The hiscore settings file (hiscore.xml) is parsed exactly as found, with none of the screening that saved score data already gets. It should be read through the same guarded path as other configuration. If the file is missing or rejected, the hiscore settings should fall back to their defaults instead of parsing whatever is there.

Right now TQxHiscoresImpl builds a TXmlNode on the stack, calls ParseFile on "::hiscore.xml" and looks for a "hiscore" child. Nothing limits how deep that text nests or whether it is a compressed container. The hiscore.dat reader refuses both, using a depth probe that lives privately in its own file. I'd rather not copy that probe here. I'm moving it into a shared TXmlProbe so the hiscore.dat reader and the configuration reader can both use it. Here I call ReadConfigFile, which hands back an owned document or null.

A null document must behave exactly like a missing "hiscore" element. root becomes nullptr and we return early, leaving languageFixed false and defaultError empty. The language lookup and everything after it stay as they are. A test should check three cases. A well-formed hiscore.xml still sets the language. An overly deep or compressed one leaves the defaults in place. A missing file does not crash. Other places that read configuration with ParseFile directly probably deserve the same treatment, which still needs a look.